Every query currently prepares its SQL on the server each time it runs. A page that renders repeatedly therefore re-prepares the same statements on every render. Statements should be prepared once per connection and reused by later queries with the same text. This must still work when two queries with one text are open at the same time, and when a later query runs in a different transaction.

Today Query calls conn_->impl().prepare(...) in execCursor, prepare, execute, runWrite and refreshRecord. It drops stmt_ and writes_ in releaseStatements and setSql. So every render pays for a fresh prepare. I'll give Connection a small cache keyed by the SQL text, held in a deque with the most recently returned entries last. takeStatement removes a matching entry or prepares a new one. keepStatement puts one back and evicts from the front once the cache exceeds kKeptStatements (24). Because a statement is taken out while in use, two open queries with the same text never share one: the second simply prepares its own. That is simpler than reference-sharing, which would let two cursors collide. keepStatement must be noexcept because it runs from cleanup paths, and it should ignore a null statement.

Query has to return its statements in releaseStatements, in setSql, and after refreshRecord in place of closeCursor. The cursor probably needs closing before a statement is kept. Disconnect must empty the cache. A lost attachment probably needs the same treatment, which still needs a look. A test should check that the count grows after the first run, that concurrent queries read independently, that a kept statement executes in a later transaction, and that the count is zero after disconnect.